The New Connection dialog already keeps its picture buttons showing the right bitmaps when the Choose Bitmap dialog's Add or Remove renumbers the set, even when the pick is cancelled. Other dialogs with picture references need the same behaviour. That logic now sits among the connection-request helpers, so no other dialog can reuse it. It should be shared bitmap-set code that any picture-choosing dialog can call.

Today PictureNames and FollowPictureNames live with the connection-request validation code. PictureNames records, for each of the four references, the bitmap name its slot holds, or "" when the slot is outside BitmapCount. FollowPictureNames maps each recorded name back to its new slot, or "-1" once the name has left the in-use range. A reference that named nothing is left alone. CNewConnectionDialog::PressPictureButton does the whole dance by hand: it snapshots the names, runs PickPicture, re-follows the names, then applies the pick.

I am moving both functions into this bitmap-set file, next to BitmapTreeOrder, since they concern the bitmap table rather than connections. Their declarations leave the connection header and probably need to go in a bitmap header instead. The dance itself goes into PickHeldPicture beside PickPicture, which returns whether a picture was picked. The connection dialog then makes one call, and other dialogs can share that same call instead of copying the sequence. This file now includes the editing ItemOperations header, probably for PictureSlotOfReference. The existing test moves, renamed but otherwise unchanged, into the bitmap-set test file. It still pins the unchanged-set case, a removal that shifts slots with an out-of-range "7" left alone, and a name beyond BitmapCount turning into "-1".